When a DBF table is closed and reopened, its chosen index tag is lost. A tag also cannot be chosen before the table is opened, because setIndexName demands an open table. I want the active tag to survive close and open, and I want to be able to name it ahead of open(), with the same case-insensitive matching. That way callers don't have to set it again after every reopen.

Today close() calls detachIndex(false), which probably throws away activeTag_ along with the index state. setIndexName begins with requireOpen(), so naming a tag on a closed table is an error. I could make callers re-set the tag after each open, but that pushes work onto every user. The better fix is to let the table remember the tag. close() passes true to detachIndex so the tag name is kept and taken again at the next open. When the table is not open, setIndexName just stores upperAscii(name) in activeTag_ and returns. It skips checkBrowseMode and any lookup, since there is nothing to check yet. I still need to confirm that open() picks up activeTag_ when the index has that tag, and what it does when the tag is missing.

The test goes in the existing tag-order case. I set "POL1", close, reopen, and expect indexName() to report "POL1". Then I close, set lowercase "npp", open, and expect the name "NPP" and a walk of 10, 20, 30, 40, 50. This pins both the uppercasing and the fact that the stored tag actually drives ordering.